Archive entries whose names contain non-ASCII bytes do not come through cleanly. The wide name an entry reports should be decoded using the current locale's character set. Bytes that the locale cannot decode must still be kept, so that no entry ends up nameless or with a merged name. Extracting an entry to a folder joined with its reported name must then write a file whose on-disk name has exactly the original bytes. Extraction has to be lossless whether the locale is UTF-8 or the plain C locale.

GetEntry gives callers a ZipEntry whose name is a wide string, and ExtractEntry takes a wide destination path. Callers naturally build that path by joining a folder with e.name. That only works if the conversion from raw entry bytes to wide characters can be undone exactly when the path is turned back into bytes. The existing conversion probably does not respect LC_CTYPE, or it drops or replaces bytes it cannot decode, so names with high bytes either show up wrong or extract to a different file name.

I want to decode with the multibyte functions under the active locale. Any byte that does not form a valid sequence becomes a lone low surrogate, U+DC00 plus the byte value. The reverse conversion turns those back into the original byte. I considered simply widening each byte the way Latin-1 would, but that garbles real UTF-8 names. Rejecting undecodable names would make those entries impossible to extract. The escape approach keeps valid text readable and keeps everything else. It relies on wchar_t being wide enough to hold a lone surrogate unchanged, which is probably true on the platforms this targets. The encode side used by ExtractEntry has to change alongside the decode side.

The tests should pin three cases. A valid UTF-8 name under C.UTF-8 should decode to the expected characters. A stray 0xE9 under C.UTF-8 should become U+DCE9 while its neighbours stay plain. Under the C locale, every high byte of a UTF-8 sequence should be escaped individually. In each case, extracting to the temp folder plus the reported name must produce a file readable at the original byte name. Each test switches LC_CTYPE and then puts the previous locale back.